The sources do not follow one consistent formatting style. In several files the "platform/text.h" include sits above all the others instead of in alphabetical order. Some lines run well past the width the rest of the code keeps to, such as the countdown label update, the start-line check in finishRecord, the running test and exit question in FlatButton2Click, and dialog calls elsewhere. Access specifiers, one-line function bodies and one-line switch cases are written in different ways from file to file. I want all of this brought into one uniform layout without changing any behaviour, so that reviews show only real changes.

In this file the drill clock handler, finishRecord and FlatButton2Click behave correctly, but their layout breaks the project's usual conventions. The "platform/text.h" include is the first line, ahead of "app/tform1.h", even though the others are alphabetical. Three statements run beyond the width kept elsewhere: the Label16 setText that shows the remaining seconds, the condition in finishRecord that deletes the start line from FlatMemo1, and the messageDlg call that asks whether to quit an unfinished drill. The running expression in FlatButton2Click is long too. Other files have the same problems: stray blank lines after an anonymous namespace, flush-left public and private labels, switch cases on one line, and function bodies on one line.

I am fixing these by applying one formatter style across the tree rather than editing lines by hand, so every file comes out the same and stays that way. A line limit of about 100 columns appears to match what the rewrapped lines need. The layout keeps indented access specifiers, case bodies on their own lines and short functions expanded. I move the text.h include into sorted position. It is a project header like the others, and sorting the includes should not change the build, though a header that quietly depends on include order would show up when compiling.

No logic may change. The conditions stay identical: the timed-mode check of ModeIndex against 0, the equality test that ends the drill by clock, the isEmpty/isStartLine guard, and the negated OR in the running test. The Chinese message strings and the mbYes/mbNo default and escape buttons must stay the same. Because this is whitespace and ordering only, the existing form tests, including the FakeDialogs paths for the exit question and the clock ending during an open dialog, should pass unchanged. No new test is needed. A formatter check in the build would keep the style from drifting again.